A replacing copy whose destination is the source under another spelling, such as "A.TXT" onto "a.txt", or "Photos/a.txt" onto "photos/a.txt", is not refused where the file system gives each spelling an identity of its own. exFAT mounted through FUSE is one such case. The copy then overwrites the very file it reads and loses its data. It should be refused as a copy onto itself (EBUSY).

Today a replacing copy asks checkReplaceable whether the destination is the source, and that check compares file identities. It does this in prepareCopy, and again in PreparedCopy::name when the name is taken. On most case-insensitive systems this works, but under FUSE on exFAT each spelling can report its own identity. A copy onto the same entry under another spelling therefore passes as a different file. The identities cannot tell, so the names must. Two paths are one entry when their last components match apart from the case of ASCII letters and the folder does not list both spellings. listsExactName already answers the listing question, and hideExactNamesForTesting can make it answer false.

The folders must also be one entry, either the same string or the same thing by the same rule applied recursively. I stop at "/" and "." rather than comparing past them. If either listing is unknown I answer false and leave the result to the identity check. PreparedCopy needs the source path kept so that name() can repeat the check.

The test should pin down five cases. A hidden listing is refused with EBUSY, for a file and for a folder spelled two ways. A folder that lists both spellings is allowed. Names that differ outright, or sit in different folders, are allowed too.